Administrators have no record of API requests that were refused or failed. Today an error only leaves a line in the plain request log, so nobody can look back on failures, refused sign-ins or admin actions from the administrators' log. Every API request that ends with a status of 400 or above should leave a record there: its route, status and error text, never the body or the query. Handlers should also be able to record notable events, including successes. A flood of refused requests must not become a flood of writes, and a failed log write must never change the answer.

Right now `Router::dispatch` matches the route, builds the `Request` inside the try block only after a route is found, and turns an `ApiError` or any other exception into a JSON answer. The only trace is `requestlog::line`: one "error in …" line for unexpected exceptions and the closing "method route -> status (ms)" line. Nothing reaches the `app_log` store, so the administrators' log knows nothing about API failures. The `Request` now carries an optional `logNote` that handlers set through `note()`, and dispatch has to honour it.

The natural place to record is once, at the end of dispatch, after the status is known, in one `recordOutcome` helper. That helper needs the `Request` (for the note, the signed-in user and the ip) even when the route was unknown or a handler threw. So I construct `req` before the try rather than inside it. I probably need to check that the constructor does no work that could throw. I also keep the error text and a short cause in locals that the catch blocks fill. The alternative would be recording separately inside each catch. That would miss noted successes and would duplicate the write and its guard.

The rule is as follows. If a handler left a note, that note is the record, whatever the status. Otherwise nothing is written below 400. Above that, the level is "error" for 500 and up, "info" for 401 (expired or missing sign-ins are routine), and "warn" for the rest, under the tag "api". The details are a small JSON object with the status. For unexpected exceptions they also hold the exception's text, cut to 300 characters and passed through `printable`. The exception is routes starting with "auth/": there the cause stays only in the request log, so sign-in trouble never puts internals in the shared log. I dump the details with the replace error handler so bad UTF-8 in an exception message cannot throw. The message is cut to 2000 characters. The request field is the method plus the printable route, never the query string.

For the user, a note's `userId` wins when it is set, otherwise the signed-in user. The note uses 0 to mean "nobody", so any id at or below zero is reset. This lets a handler record a failed sign-in against no account without inheriting a user.

Floods need a cap. A static `RecordGate` behind a mutex admits at most 100 records per wall-clock second from `unixSeconds()`. Beyond that it counts what it drops and attaches the count as `skipped_before` to the next record it admits, so the log still shows that something was suppressed. The write itself goes in its own try block. A full or read-only database only produces a "log record not written" line, and the answer stands. The web forms get a matching `webform::record` with source "web". Handlers such as sign-in, registration and the admin account actions still need their `note()` calls, which sit elsewhere.

Tests should pin down the following. An unknown route yields a "warn" record with status 404. A missing token yields "info" with status 401. A thrown non-API exception yields "error" with a cause, but no cause under "auth/". A plain success writes nothing, while a noted success does. The request text never contains the query. Past 100 records in one second the extra ones are dropped, and the next admitted record carries `skipped_before`. A failing log write leaves the status and body unchanged.